The main menu has no way to export the watch list. The export is wanted in three formats: plain text, OPML and YAML. When a user types a file name without a suffix, the save chooser should add the suffix of the format currently picked, not a single fixed one. Otherwise the written file will not match the format the user chose.

Right now the prompter's Chooser carries one `defaultSuffix`, and `saveFileName` takes a single filter string. `showChooser` sets that one suffix on the QFileDialog, so every filter adds the same suffix. The new export offers three formats, and the format written is read from the suffix the chooser adds. So the suffix has to follow the filter the user selects. I'll add a `filterSuffixes` list to Chooser, in the same order as the filters. An empty list keeps the current behaviour of `defaultSuffix`. I'll also add a `saveFileName` overload that takes separate lists of filters and suffixes and joins the filters with ";;". I prefer this to a single joined string with a parallel list, because keeping the two lists separate keeps the pairing clear.

In `showChooser`, I'll split the filter string, apply the first filter's suffix, and follow `filterSelected`. The index has to be bounds-checked against the suffix list. Because Chooser gains a member, every existing aggregate initialiser gets an empty entry added. The test should pin down that the export chooser gets three filters and the suffixes txt, opml and yaml.